The calculator window can't be fully used from the keyboard or by a screen reader. The web link sits outside the Tab order, so no key reaches it. Focused buttons ignore Return. The flag pictures give assistive technology no way to tell a button from decoration. Every control a person can reach should be operable by keyboard and readable aloud.

Today LinkLabel reacts to a mouse release inside it and to keys while it has focus. The link in the calculator window has no place in the Tab order, though, so it never gets focus and the keyboard can't reach it. Picture emits clicked, but nothing on the class says whether that signal does anything. Probably some flags are plain images and others are buttons, and an accessibility layer needs to tell them apart. I'll add isClickable(), which asks isSignalConnected for Picture::clicked. That way the answer follows the real wiring and can't drift from a separate flag. For the link, I won't force it into the Tab order. I'll give LinkLabel a setShortcut/shortcut pair backed by a QShortcut that is created lazily, uses Qt::WindowShortcut context, and emits clicked when activated. This reuses the existing click path, so a keypress and a mouse click behave exactly alike. When no shortcut has been set, shortcut() returns an empty sequence.

Elsewhere, the window will install Alt+W on the link, make buttons autoDefault so Return presses them, and apply per-language accessible names. Tests should check three things: Alt+W fires clicked anywhere in the window, calling setShortcut twice rebinds instead of stacking two QShortcuts, and isClickable turns true only once something is connected.